The file list shows only a path, size and status for each source file. Users can't tell what a track actually is or how long it runs without opening it elsewhere. Converted files also have no clear way to keep or drop the source's tags and cover art. The list should also show each file's title (artist and title) and length. These should fill in after a drop and must not slow down adding thousands of files. The encoder settings dialog should offer a "Copy tags and cover art" choice that is saved with the other settings.

Today SourceList::addFiles builds each row from three cells: the path, the size text and "Not processed". It puts all the rows into the view in one insertion, with updates turned off. The header has three columns. The GUI test for a 10,000-file drop checks that the drop finishes in under 5000 ms and that rows 9999, 5000 and 4999 hold the expected path, size and status. The settings dialog test covers bitrate, sample rate, stereo and simultaneous conversions. Nothing checks metadata or a tag-copying choice, because neither exists yet.

Reading tags and durations means probing each file, and that is far too slow to do inline for ten thousand files. So rows still go in right away with empty title and length cells. A background reader, holding persistent indexes to the new rows, fills those cells in later. Persistent indexes keep it working if rows are removed or moved while a read is running. Building the cells by column index instead of in position order keeps the new Title and Length columns (between path and size) from shifting the size and status cells. The status column sets the kColumnTwips minimum, and length and size get widths fitted to their longest text. Path and title share the stretch, and elided text stands in for a horizontal scroll bar.

The copy-tags setting goes in the encoder dialog under the simultaneous conversions row, with its own place in the tab order. It loads from and stores to settings_.copyTags like the other fields, so OK keeps the change and Cancel drops it. Whether the encoder actually uses this value to pass tags and cover art through probably needs a look elsewhere.

In the settings test, I uncheck the box along with choosing 5 simultaneous conversions. Then copyTags should be false when the dialog was stored and true otherwise, which assumes the default is true. In the drop test, I make a real FLAC with ffmpeg: 61 seconds of sine with artist Ana and title Lullaby. I prepend it to the paths, which moves every earlier index up by one. The count becomes 10001, 9999.wav sits at row 10000, the size check moves to 5001 and the status check to 5000.

The timing check still only covers the drop itself, which shows the metadata read doesn't block the event loop. The title is waited for with QTRY_COMPARE as "Ana - Lullaby", and the length is then compared as "1:01". This pins down both the display format and the fact that the values arrive asynchronously.